The command-line tool can destroy data without warning. `copy FILE OUT` silently replaces OUT if it already exists. Commands that load a collection, change it and save it back write over the file even if another program, such as the desktop window or a second copy of the tool, saved it while the command ran. That other program's changes are then lost. A command should replace an existing file other than the one it read only when the user passes --force. It should never write over a file it read that has changed on disk since; it should report that and write nothing.

Right now `Save(path)` checks only the extension and then calls `Session().Root.SaveToFile`. The `new` command does its own existence check against --force before clearing the root. `generate` does the same check before generating. `copy` has no check at all, so OUT is simply overwritten. `merge` and every other command that loads, edits and saves write straight back to the file they read. Nothing compares that file with its state at load time. The desktop side is gaining a "changed by another program" question built on `ChangedOnDisk()` on the root. The command line needs the same guard, but it has nobody to ask, so it must refuse instead.

I put both rules in `Save` rather than in each command, because every writing command already ends there. Merge and the edit commands then get the changed-on-disk check without being touched one by one. `Save` gains a `force` flag. It decides whether the target is the file it read by comparing `QFileInfo::absoluteFilePath` of the path with `root.FileName`, so a relative path and an absolute one name the same file. If the target is that file and `root.ChangedOnDisk()` is true, it throws an `ECommand` saying nothing was written. If the target is some other existing file and `force` is false, it throws "exists already". Because the existence test moves into `Save`, `new` can drop its own copy and just pass its --force. `copy` gains a --force option and passes it too.

`generate` is the exception. I keep its early existence check so it fails before spending time on generation. It then passes `true`, since the question was already answered. There are some edge cases. `copy FILE FILE` counts as the loaded file, so it needs no --force and is still guarded against outside changes. `new` relies on `Root.Clear()` leaving `FileName` empty, or on the root never having loaded anything in that run. That probably holds, but it still needs a look. The two new checks run before the extension check, so an existing file with the wrong extension now reports "exists already" first.

Tests should pin down several cases. `copy` onto an existing OUT fails without --force, leaves OUT byte-for-byte unchanged, and succeeds with --force. `new` behaves as before in both cases. A load-edit-save command, with the file rewritten between load and save, throws the changed-by-another-program message and leaves the other program's content in place. Saving back an unchanged loaded file still works without --force. The extension error still fires for a new path.